Downloaded and camera-roll JPEGs are always decoded at full resolution, even when they will only be shown as a small thumbnail or a screen-sized picture. A large photo costs far more memory than its use needs, and one that is too large at full size is refused outright, even though a smaller version would be fine. Pictures should be decodable at a reduced size that still keeps a requested number of pixels on the shorter side. It should also be possible to learn a picture's declared dimensions without decoding it.

Today the image decoder's JPEG path runs tjDecompressHeader3, checks acceptable_dimensions, and then creates a cairo RGB24 surface at the full width and height. Nothing in that path lets a caller ask for fewer pixels. A thumbnail of a 4096×3072 photo therefore allocates the whole bitmap, and the dimension check can reject a picture that would have been harmless at the size actually needed. turbojpeg can shrink while it decodes, using its scaling factors that go from 1/8 upward. I want the decoder to pick the smallest factor whose shorter side still reaches `min_short_side`, and to decode whole when no factor gets there. PNG has no such shortcut, so a PNG still decodes at full size.

I'll put the header read and the factor choice into one JPEG decoder object. Then `decoded_size` answers from the header alone and always agrees with what `from_data_scaled` produces. `pixel_size` reads the declared size of either format without decoding, so callers such as asset thumbnails can refuse a picture bomb before allocating anything. The edge cases are: a request larger than the image, which should give full size and not scale up; garbage or a truncated PNG header, which should give no size; and an exact boundary, where 150 on a 1600×1200 image gives 200×150 but 151 has to move up to 400×300. The fuzzer should check that the declared size matches what `from_data` decodes, that the shrunk size never exceeds the declared size, and that `from_data_scaled` matches `decoded_size`.

The test should use a 1600×1200 JPEG and pin the chosen size at several thresholds, including the boundaries and one value beyond full size. It should confirm that the shrunk picture still shows red on the left and blue on the right, and it should cover the PNG and invalid-data cases.